Turning the system proxy off on Windows currently writes ProxyEnable 0 whatever the Internet Settings hold. It even creates the value when it is missing. So a proxy the user or another program set up gets switched off as well. Instead, the switch-off should change only a setting that is ours: ProxyEnable on as a DWORD, with ProxyServer at our local relay on 127.0.0.1. That includes a setting a killed earlier run left behind on some other port. In every other case nothing should be written and WinINet should not be told. Callers should be able to tell the two cases apart.

Today the Windows disable path opens the Internet Settings key with KEY_WRITE, writes ProxyEnable as a DWORD 0, closes the key and refreshes WinINet. It never looks at what is there first. The existing test DisableCreatesAMissingSwitch even pins down that a missing ProxyEnable comes back as reg_dword(0). That is the behaviour I want gone. A user with their own corporate proxy who runs us once would find it switched off on exit. When nothing was set at all, we would leave a value behind that we had no reason to write.

The fix is to read the two values before writing. The switch-off opens the key once with KEY_WRITE | KEY_QUERY_VALUE. It asks points_at_own_relay whether ProxyEnable is a 4-byte REG_DWORD equal to 1 and ProxyServer is a REG_SZ starting with "127.0.0.1:". Only then does it write 0 and refresh WinINet. Enable keeps plain KEY_WRITE through a default argument. Reading needs RegQueryValueExW, so SettingsCalls gains query_value. Both real_settings_calls and the test's logged_calls have to supply it.

I considered remembering in-process that we enabled the proxy and only disabling then. That misses the case I care about: a run that was killed leaves the registry pointing at a relay that no longer exists, and the next run must clear it. Matching the exact port fails for the same reason. So the check is by host prefix, with the colon included. That way "127.0.0.10:3128" does not count as ours. Neither does the per-scheme form "http=127.0.0.1:8080;https=…", since it does not start with the prefix.

The edge cases follow from that rule. ProxyEnable already 0 with our server still written is not ours, since there is nothing to switch off. A ProxyEnable stored as a string "1" is of another type and not ours. ProxyEnable 1 with no ProxyServer is not ours. A missing value or one of another type reads as empty bytes, so it falls out as "not ours". Any other query failure is an error, returned without writing. The result needs to say which case happened, so the operation returns a SwitchOffResult that is either switched_off or nothing-ours. I rename the function to switch_off_own_setting to match. The platform seam's disable() probably maps both outcomes to "ok", since the platform test still expects "ok" on a missing switch. That mapping is worth a look.

In the tests, I give outcome an overload that prints "switched off" or "nothing ours". The missing-switch test flips to expect ProxyEnable to stay missing. A small store helper lets me plant arbitrary values. logged_open_key records the REGSAM of each open. That lets the enable/disable round trip assert KEY_WRITE, then KEY_WRITE | KEY_QUERY_VALUE. The failing-write test keeps its expectation that the switch stays 1 and WinINet is skipped.

A new table-driven test should cover each not-ours case plus a killed run's setting on port 9. For each case it should pin down the outcome text and that ProxyEnable ends at 0 only when the setting is ours, otherwise unchanged. ProxyServer should always be left untouched. Nothing should be written and WinINet should not be told unless the setting is ours. The key should be closed exactly once per call.